The live monitor's screens are barely covered by tests today. Nothing checks how the calls grid formats each call, that each user sees only their own extensions while the day's counters count every call, what an empty day looks like, what happens when a refresh cannot reach the database, how the received-data page and its copy command behave, or how the server check turns new incoming calls into notices. A refresh whose call list fails to open must also leave the page working. We want these behaviours pinned against a real seeded database on a fixed date, so that regressions show up.

The existing suite seeds a couple of test procedures and checks notices and version handling, but the calls grid, the counters and the received-data page are never driven end to end. `LiveCallsModel::load` also builds its `Reader` from the stored procedure before checking `isOpen()`. It only reads rows when the list is open, but constructing the reader against a list that failed to open is probably unsafe, since a reader most likely resolves its columns when it is built. The failed-refresh case I want to test reaches exactly that path. So I will move the reader's construction inside the `isOpen()` branch. A list that fails to open then reads as empty, with no reader ever built against it.

I want to test through the real monitor harness and a real database rather than a mocked model, because the behaviour that matters runs across layers. The server procedure limits rows per person, the model formats them, and the page shows the stale notice. I will seed extensions, one trunk and three people: one sees only extension 201, one sees all three, and one has no grants. I will also seed a day of calls plus one from the previous evening, and a few raw log lines. Fixing the clock in `init` and resetting it in `cleanup` makes "today" deterministic. `cleanup` must also restore `ConnStr[0]`, because one test points it at a database that does not exist.

The format cases carry most of the detail. Cost should round half up and use digit groups: 1234.5 becomes 1,235, 1234.4 becomes 1,234, 0.5 becomes 1, 2.4999 becomes 2 and 999999.5 becomes 1,000,000. Duration wraps at a day, so 90000 s shows as 01:00:00 and 86400 s as 00:00:00. A call with command NA gets image 57 whether it is incoming or outgoing. Otherwise incoming gets 55, outgoing 56 and internal 59. An internal call shows the called extension's name, and a call with no trunk leaves the trunk number empty. Rows come newest first, today only, with a row number in the first column and the id in the hidden last column. There are 14 columns in all.

For the empty day I expect a single blank row with no icon (-1), five zero counters and no stale notice. The counters should read 7, 3, 3, 1 and 1 for every person, including the one with no grants. For failure, the refresh helper checks that the load timer is disabled while the refresh runs and enabled again at its end. After a failed refresh the timer must still be armed, the stale notice must name the last time a refresh worked, and the grid falls back to its single blank row. A good refresh hides the notice again. A result of the wrong shape should keep the previous rows and show the notice.

The received-data page should lay out left to right, select the last line and load as soon as it is shown, even while reading is stopped. Stopping and starting should swap which action is visible, and moving to another page should resume reading. Copy should put the current line on the clipboard and leave the clipboard alone when the list is empty.

For server notices, the first check only records a baseline. Each later new incoming call gives one notice, in call order, with the system title and the number in the body. The outgoing call is skipped, and a repeat check gives nothing new. Finally, the main window should host both pages in its tabs, and its hide command should disarm `TimerCheck` and set its interval to zero.